Tessaro has no undo and redo. Users want "Rückgängig" and "Wiederholen" for the proof sheet, the collections, the game and the entry fields. They also want their work recovered after a crash and their settings remembered between runs, so one slip or one crash does not throw away their work.

The shared state that every command gets by reference holds the sheet, the collections, the game and instantiation state, the control model and the unsaved flags. Nothing there remembers earlier states, keeps work against a crash, or knows where settings are stored. The undo history needs snapshots of all of this except the unsaved flags, plus the window's controls. It runs around every command through beginCommand and endCommand, so it belongs in this state as an UndoHistory member and not in the Qt window. Keeping it in the model lets tests drive undo as command 1047 or 1048 without a real window.

Next to the history I add a RecoveryFile, which is empty unless the window asks for it. I also add a settingsFile path, where an empty path means settings are kept nowhere; that keeps tests from writing files. This needs includes for filesystem, recovery and undo_history. Tests should pin down that a save is not a step. They should check that undo brings back typed text and the game mode but leaves other check boxes as they were. They should also check that the ring keeps at most UndoSteps steps, and that an empty settingsFile writes nothing.